The analysis reports only what the bi-weekly plan saves. They never say what it charges or when it starts paying for itself. A borrower can't tell whether selling or refinancing early would leave them worse off, or whether simply paying a little extra each month on their own would do nearly as well for free. The analyze command's JSON and readable table should report the plan's fees, net savings after fees, a break-even date (or none), and the do-it-yourself alternative. This lets anyone judging the plan see the whole picture.

The analyze command's JSON today stops at the savings figures, and the existing test checks that no "schedules" or "additional" keys leak in when they aren't asked for. The table mirrors the summary screen: interest savings, payments eliminated, average yearly savings, cash available. Nothing mentions the per-debit fee or the do-it-yourself comparison. The screen and the printed letter are getting the same material, so the CLI should emit it from the same source. That means plan costs computed once from the LoanAnalysis, and the DIY figures carried on a.Diy. I won't re-derive anything in the command.

In the JSON I'll add a "costs" object and a "doItYourself" object after the savings figures. Money is written to the cent, so the test can match exact text. The table gets a block under the savings rows. It shows fees as a count times the per-debit fee, signed net savings, and the break-even date or "none". Then comes a sentence: either the sell-or-refinance warning, or a plain statement that the plan never pays for itself.

The edge case I care most about is a plan that never breaks even. The break-even date must come out as an empty string in JSON and net savings must go negative, not be clamped. I'll pin that with a small 4% loan with about a year left. It should show 27 debits' fees of 93.15 against 269.25 extra paid, and net savings of -84.78.

For the reference loan, I want the whole costs and doItYourself fragment asserted verbatim. That means 468 debits, a 1614.60 total, the 06/01/2029 break-even, and the 02/01/2045 DIY payoff, with figures worked out by hand from the written rules rather than taken from the code's own output. The readable-table test should also check the break-even sentence.